Saving an edited image over an existing file has several faults. The new file does not keep the old one's mode, owner or attributes. When the output name is a symbolic link, the link is resolved, and if it points at the input, the input itself gets overwritten. The bytes are only forced to disk when a file already exists at the output name. Temporary files left behind by a crashed save pile up in the output folder. Saving should always replace the named file in one step, with durable bytes, and leave nothing else behind.

Today OpenForSaving asks Ui_Path_CreateUniqueTempFile for a name in the output folder and opens it with RasOpen. FinishSaving then does three things. It calls Exists on the output path, which uses stat. Only if that file exists does it run SyncPath, which reopens the temp file for reading and flushes it. Finally it calls StreamRename, and deletes the temp file on any failure. SameFile also uses stat on both sides. When it reports a match, the code rewrites s.outputPath to ctx->imagePath, so any other spelling of the input, a link included, ends up replacing the input file.

Several problems follow from this. Because stat follows links, an output name that is a link to the input counts as the input. The save is then pointed at the input file itself, not at the link's own name. The rename creates a fresh inode, so whatever mode, owner and attributes the replaced file had are lost. The sync depends on Exists, which is the wrong test: a first-time save gets no durability, and a dangling link changes the answer. Temp names are also never reclaimed if the process dies mid-save.

I want one helper to own the temp file's whole life: create it locked in the folder, commit it by rename after syncing, carry over the replaced file's metadata, and remove it on any other path. That helper is s.temp, with Create, CommitTo and Remove. AtomicFile and the command-line convert need the same behaviour, so this keeps all three on one code path instead of three hand-rolled variants. Before creating the temp file I call SweepOutputFolder on the folder, to clear stale temp files from earlier runs; what it clears is whatever the helper's naming recognises. CommitTo fills in a reason string. I log it, and on commit I pass it to ReportError, so the user sees why the save failed. A kWriteErr keeps message 3005, and every other failure keeps 3031, which names both leaves. I take the temp leaf name before committing, because the path may change afterwards. Remove runs unconditionally at the end of FinishSaving and in AbortSaving, so it must be harmless after a successful commit.

SameFile switches to lstat on the output. A link at the output name is then that link, and the rename replaces the link rather than what it points to. I also stop rewriting outputPath to imagePath. The rename now simply replaces whatever has the output name, and a hard link or another case spelling still compares equal by device and inode. On a case-insensitive file system the kept spelling may change to the output's spelling; I'll probably accept that.

RasOpen gains the final output path as an extra argument. Formats whose header names the file, such as the EPS title or the Cineon file name, can then record the real name even though the bytes go to a temp file. Those formats no longer need to be written in place. The RasOpen signature and every caller need a look. I'm also adding PlannedOutputPath. It works out the output name from the prefs and RasQuery without opening a save, so batch planning can check collisions against the inputs ahead of time. Its format rule must match ChooseOutput exactly: camera raw becomes 16-bit TIFF, and TIFF with maxValue of 256 or more is written as 16-bit.

Tests should pin down several cases. An output link pointing at the input leaves the input untouched and becomes a regular file. A replaced file keeps its mode. A failed or aborted save leaves no temp file behind. A leftover temp file is swept on the next save. An EPS header carries the final name. PlannedOutputPath agrees with the path ChooseOutput picks.